The main window keeps its selection state as text. The chosen sensor format is a code string, the focal range is two loose strings, and the last size field typed into is a name. Every reader then has to re-parse or compare strings, and an odd value such as an unknown format code has to be handled as a special case downstream. The window's variables should hold typed values: the chosen format, the focal range and the field, each empty until set.

Right now `SetSelection` turns the camera's `ccd` into `std::to_string(ccd)` and copies `fmin` and `fmax` into `vars_.SelFmin` and `vars_.SelFmax`. `CheckFocalRange` hands those two strings to `catalogue::CheckFocalRangeCore`, and `LstCamera_Click` reads them back only to pass them to `ShowFocalRange`. The calculators get `SelCcd()` as a string, so each one has to map the code to a row itself. The tests even cover a code like "5" that matches no row.

I will resolve the code once, at selection time, with `optics::FormatIndexOfCode`. A negative result becomes an empty optional. So an unrecognised code now counts as no chosen format instead of "a format that matches no row", and the test for that case goes away. I still need to check whether the catalogue can hold such codes at all. The two range strings become one optional `catalogue::FocalRange` built by `MakeFocalRange`, and `CheckFocalRangeCore` takes that instead of two strings. `LstCamera_Click` passes `lens.fmin`/`lens.fmax` straight to `ShowFocalRange` rather than going back through the variables. `ChkCameraSelect_Click` resets the optionals instead of clearing strings. `SelCcd()` and `LastSizeBox()` on the `CalculatorForm` interface become optionals, so the calculators and their fakes change with them.

Tests should pin down a few things. Choosing a format by row index writes only that row, and no chosen format fills every row. The guard cases carry an optional row. The state dump should still print the same texts: the format's code, the range's fmin/fmax text and the field name, with empty values while unset.